The panel, bevel, image and splitter code in this file does not follow the layout the rest of the codebase is moving to. Setters such as the TPanel bevel/border/alignment setters and the TImage stretch/center/proportional setters are crammed onto single lines. The splitter switches put each case and its statements on one line, and short if/else pairs share a line. This makes the file awkward to read and review, and it causes noise whenever an automatic formatter touches it. The file should be reflowed to the common style with no change in behaviour.

Right now this file mixes two layouts. Most functions have their bodies on separate lines. A group of short ones are written compactly: TPanel::SetBevelOuter, SetBevelInner, SetBevelWidth, SetBorderWidth, SetBorderStyle and SetAlignment each fit on one line. So do the TBevel constructor and TImage::SetStretch, SetCenter and SetProportional. In TSplitter::FindControl and TSplitter::MouseMove, each switch case carries its condition or assignment and its break on the label line. In MouseMove and MouseUp, the choice between target_->SetWidth and target_->SetHeight is an if and an else, each on a single line.

The cause is inconsistency, not a bug. Other files in the same set are being normalised the same way. Single-line getters like GetCaptureControl, TControl::Showing and TScrollBar::MaxPos are expanded, case labels in TScrollBar::KeyDown and AlignControls get their own lines, and long argument lists are rewrapped. The likely aim is a uniform formatter style that forbids short functions, short case labels and short if statements on one line. If this file is left alone, the next formatter run on any nearby edit will reflow it anyway, and that churn will bury whatever real change is in the diff.

I am doing the reflow mechanically and in the formatter's shape rather than hand-tuning it. One alternative the code invites is wrapping the if/else bodies in braces while I'm at it. But the other files keep unbraced single-statement branches, for example in TScrollBar::MouseDown and TLabel::Paint, and only split them onto separate lines. Adding braces here would make this file diverge again. Another option is replacing the splitter switches with a lookup or with the same if/else chain. That is a logic rewrite, and it does not belong in a pure layout pass.

Because the only thing moving is whitespace, each edit has to leave the same token stream. Care is needed in a few places. In FindControl, each case must keep its `if (...) return c;` followed by `break;`, so a non-matching control still breaks out of the switch and the loop goes on to the next child instead of falling through. In MouseMove, the default branch must still just break, leaving delta at zero. In the unbraced if/else pairs in MouseMove and MouseUp, the else has to stay bound to the right if. In MouseUp, the `if (OnMoved) OnMoved(this);` line must stay inside the outer braced block, not slip in as part of the else branch. The TBevel constructor must keep SetBounds(0, 0, 50, 50) in its body with the base initialiser untouched.

Nothing else in this file needs to change. Rearrange, AdjustClientRect, the TShape and TBevel painting, and TImage::SetTransparent are already in the target layout. The setters still call Rearrange or Invalidate exactly as before. Headers and callers are unaffected, since no signatures change. I should still look through the rest of the file for other one-line bodies or case lines that this pass misses. I should also run the formatter once afterwards to confirm it produces no further diff here.

For testing, there is no new behaviour to cover, so the goal is to show equivalence. The existing panel, image and splitter tests should pass unchanged. If splitter coverage is thin, a test is worth having. It should drag a splitter on each of alLeft, alRight, alTop and alBottom in both rsUpdate and the deferred style. It should check that the neighbour found is the adjacent control, that the size follows the sign rules for delta, that the size is floored at minSize_, and that OnMoved fires only when the size actually changed. A formatter check in CI would keep the file from drifting back.